Scanning string literals goes quadratic when a text has many unclosed "%{" interpolations nested in each other. The tokenizer continues after the first quote of an unclosed expression and rescans each inner string to the end of the content, so N such nestings cost N full scans. I want each literal scanned once per content, so that malformed input cannot make tokenizing slow. Every literal must still end exactly where it ends today, and it must report the same terminated flag and the same parts.

Today `scan_string_literal` keeps one stack of frames for strings and for "%{" expressions. When the content runs out with the literal's expression still open, it ends the literal at the first quote met in that expression, or at the content's end if there is none. Every string pushed on the stack while reading was fully read on the way, yet its ending is thrown away. The tokenizer then starts at the next quote and meets those same inner strings, and scanning each one walks to the end of the content again. That is the quadratic cost.

I plan to keep each nested string's own start and its own first quote in its frame. When the content ends with expressions open, I resolve every string frame on the stack at once and record its end in a memo keyed by the offset of its opening quote. That works because a string inside an expression is read exactly as a scan that starts at its quote would read it. Some results depend on the content's end and some do not, so the memo records the length as well, and a stored entry only holds if its end fits within the current length, or if the length matches exactly when the result depended on it. I only take the shortcut when no parts are asked for, and the value reader still passes the memo. The memo also has to be dropped when the parser moves to other data. The parser gets a lazily made memo for that, which `set_chunk` empties.

The test has to show that the memo never changes an answer. It should build random short texts from quotes, "%{", brackets, backslashes, newlines and raw `r`, then scan every quote in a shuffled order with and without one shared memo. That runs first over the full text and then over random prefixes that end after the quote, at the text's end or earlier. The end, the terminated flag and every part must agree each time.